The configuration store keeps its own count of display pages (20) for the page refresh-request set. The display code separately defines the page enumeration and its count. The two numbers can drift apart. If pages are added or renumbered, refresh requests would silently wrap or be lost. The set should be sized by the single authoritative display page count, so that the store and the display can never disagree.

Today the store header declares KORABUS_UPDATE_PAGE_COUNT as 20 and sizes m_KorabusUpdate with it. The get/set pair copies exactly that many entries. Callers such as korabusRequestPageRefresh index the set with page % KORABUS_UPDATE_PAGE_COUNT. Meanwhile the DisplayPage enum and DISPLAY_PAGE_COUNT (also 20) live in the display manager's header. The store can't include that header without pulling in display code, which is probably why the duplicate count exists. The clean fix is to move the enum and count into a small config-level header, display_pages.h, which the store header can include. Then I delete the store's own constant and use DISPLAY_PAGE_COUNT everywhere: the array, the get/set signatures, and the copy bound.

Other users have to follow. The korabus refresh request and the bus test's refreshRequests loop need the new name, and the display manager header should include the new header instead of defining the enum itself. Since the value stays 20, behaviour is unchanged. A test should request a refresh for a page and confirm that refreshRequests reports exactly that page index across the whole range.